There is no way to get a readable text trace of a synthesized batch from its output buffer. When debugging, we want to print one batch as lines of text straight from that buffer, next to the existing debug and signal display helpers, so output can be checked by eye. The header comment on the command send routine should also say which module it lives in and what locking the caller must hold.

The header already declares debug helpers such as VexaB_Debug, VXLL_ReportThings and Vexa_DisplaySignal. Vexa_DisplaySignal takes a single float, so there is nothing that walks a whole batch. I plan to declare a trace printer next to them. It takes the context and a const float pointer to the batch's output buffer and prints 64 lines. Taking the buffer as a plain pointer, as VexaB_SynthesizeBatch does for its input, lets a caller trace any batch without the printer needing to know where the buffer lives. The 64-line count probably assumes a fixed batch size. The implementation should take that from the context if it can, and it should not read past the end of the buffer. The pointer is const, so tracing must never change the audio.

I also want to reword the comment on VexaF_SendCommand. It should name synth/evntbufr as the front-end side of commands, say the node comes from the pool, and state that the caller holds the peer lock. Callers that don't hold the lock still need a look. A test should feed a known buffer to the trace printer and check the line count, and that the buffer is unchanged afterwards.